The overspeed test fixture runs only part of the control pipeline. Input-interface processing and one more protection stage are never scheduled, so the overspeed tests do not see the same data flow as the running system. The fixture should run the complete relevant chain, so that the tests exercise realistic behaviour.

The Overspeed fixture's SetUp currently calls run with one 80-rate task, _R80_TASK_16, and one 160-rate task, _R160_TASK_47. It then sets names for the OSPD trip, the overspeed limit, and the IFACE_IN_SPEED max-governor input. Those IFACE_IN_SPEED cells are probably fed by an interface slice, and that slice is probably scheduled in a task that is not part of the run. If so, the overspeed logic reads inputs the pipeline never computes. I will add _R80_TASK_22 and _R160_TASK_40 to the scheduled lists and include interface_slices.h so those task symbols resolve. I am assuming from the include that the interface slices declare them.

Registering the real tasks is better than writing the derived cells directly from the test, because it keeps the rig's behaviour close to production ordering. I still need to check that task 40 is meant to run before task 47 within the 160 group, and that the existing tripsAtTheGivenSpeed expectations hold once the real interface scaling is in the path. The tests should still trip exactly at the configured speed through that path.